The device layer reaches into the UI through a bag of optional callbacks: refreshing the DPI page, showing or closing the main window, locking the interface, updating the attached state. That ties device code to window logic. Device code should only report what happened, and UI decisions should live with the UI.

Today InputReports, ReceiverLink and ProfileUpload all hold a DeviceHooks reference. It does two jobs. It answers Ready() and Terminating(), and it carries nullable function slots the device code calls directly. InputReports::StageReport checks whether the current profile is the shown one before calling RefreshDpiPage. ReceiverLink keeps a public showOnFirstArrival flag and calls ShowMainWindow(show, true) on arrival and CloseMainWindow on unplug. Those are UI policies living in device classes.

I'll split the interface in two. A read-only DeviceGate keeps the ready and terminating checks. A DeviceEvents object emits signals such as StageChangedByMouse(stage), ReceiverAttached() and ReceiverLost(). The shown-profile check and the first-arrival show logic then move to whatever listens, which probably still needs wiring in the window code. InputReports swaps its constructor and members, emits StageChangedByMouse from StageReport, and keeps the gate checks in HidCtrlDeviceData. Tests should pin down that a stage change emits exactly once and only when the stage really differs, and that an unready or terminating gate still drops reports.